The handler that wraps found elements in a template and pastes texts around them can return a result larger than the text limit. Only the text up to each wrapped element is counted, never the text after the last one. When it does give up, it has already built part of the new text for nothing, and the refusal is not reported. Other steps record a refusal so the step log can say a step was skipped at the limit; this one should too. It should refuse before building anything, whenever the full result would pass the limit.

Today PasteElementsArrayDATAStrForReplFUNction builds the result as it scans. For each element that has texts to paste, it appends the original text up to that element to `out`. It then calls wrapElement with the pattern, the texts, the element and `out.size()` as the amount done so far. wrapElement parses the pattern into TemplateParts and asks wrappedSize whether the wrap fits in `maxTextSize() - done`. If it does not, wrapElement returns nullopt and the handler returns Str unchanged. After the loop, the rest of Str past the last element is appended with no check at all. A short text full of elements followed by a long tail can therefore end up past the limit.

Three things follow from this. The tail is never counted. A refusal late in the scan throws away everything copied and wrapped so far. And the handler records no refusal of its own. The step runner now compares textLimitRefusals before and after a step, and the text before and after, to decide whether a step gave up at the limit and should get a note in the step log. A handler that silently returns Str would look like a step that simply changed nothing. The template is also parsed again for every element, which is wasted work.

My plan is to split the work into two passes. The first pass scans Str, parses TemplateParts once, and sums the text between elements plus each wrap's size from wrappedSize. The remaining budget passed to wrappedSize is `maxTextSize() - size`, the same role `done` played before. For each element it keeps a small record: where the element stands, a pointer to its text list in `pastes`, and its counted size. If a wrap does not fit, it calls textLimitMet() and returns Str. After the scan it returns Str if nothing was found, or if passesTextLimit reports that the size plus the tail would pass the limit. I expect passesTextLimit to count a refusal the way the other limit checks do, but I still need to confirm that. The second pass reserves the exact size and copies text and wraps into `out`.

I prefer this over adding a tail check to the current loop. That check would come only after the whole result was built. The earlier refusals would also still leave no trace in the refusal count. wrapElement becomes a plain builder that takes the parsed parts and the precomputed size, so it no longer returns an optional. Holding a pointer into `pastes` is fine because the hash is only read during the call. pumpInsideCell stays in both loops, so a long text still lets the UI breathe.

Some edge cases need care. An element whose key has no texts is skipped in both passes. A template with no "{ELEMENT}" still pastes only the last text. A template with more than one keeps its slower path and relies on the same counted size. `counted` has to advance past each element exactly as `copied` does later, or the reserved size and the real size drift apart. The scan still reads the original Str, so pasted text is never scanned again.

Tests should check four things. First, a text whose wraps all fit but whose tail pushes the total over the limit comes back unchanged, and the refusal count goes up. Second, a wrap that fails partway through does the same. Third, a text well within the limit gives the same result as before. Fourth, many texts for one key stay fast. With the step runner, such a step should carry the note that it was left out at the limit.